The permission matrix window only lists groups that already have a table in the current semester's permission file. A group that has accounts but no table there cannot be chosen, so its rights cannot be set. Meanwhile that group is left with no rules in that semester. That can happen after an account was created under another semester, or in a semester made later. Every group with accounts should appear in the matrix, and should start from the rights it had in its most recent semester. If that preparation fails, the user should be told why.

Right now FillGroupChoice clears the combo box and fills it from FileServices::ListTables on m_state.user.semester.permissionDatabase. Whatever tables happen to be in that file is all it offers. UserManagerWindow used to create a table only in the current semester, and only at the moment an account was made. So a group that got its first account in one semester has no table in the others. The matrix never offers it there. LoadGrid's fallback for an empty table builds its rows from a local kActions array of the seven action names, each cell set to 允许.

Before listing, I want to call GroupPermissionTables::GiveGroupsTheirTables with the paths, settings and current semester. It gives each group that has accounts a table, copied from its most recent semester. For a group new to every semester, I pass AllAllowedPermissionRows so its table already holds explicit 允许 rows for every action. UserManagerWindow passes an empty row set instead and leaves the table empty. Without a current semester there is no permission file, so the call is skipped. A failure gives a warning that includes the error text. The list is still filled afterwards, so the window stays usable. The action names should come from PermissionActions() rather than a copy kept in this file, so the matrix and the permission check cannot drift apart. That lets kActions go.

The tests already pin down the shared data: seven actions in order, thirteen protected kinds, and seven rows, of which the third has fourteen cells where the first cell is the action and the other thirteen are 允许. What is still worth covering is that opening the matrix lists a group whose table only existed in an older semester, with that semester's values.